The key check before a run refuses runs that would actually fit. It counts every group, driver and car row in the DTG database as if each needed a new key, although rows the KSV database already has are reused and take none. It also estimates new group threads as evenly spaced top-level groups, ignoring groups placed inside an existing block. The check should count only the keys the run really gives, from the same next-key values the run uses. A failed read during the check should surface once, at the point and table where the run would have failed.

Today keyOutOfRange runs a COUNT over the DTG groups, drivers, cars, works and fuel and, for each of these tables, queries IFNULL(MAX(SEQ), 0)+1 from the KSV database. It refuses when the first key plus the row count minus one passes 2147483647. For threads it takes MAX(G_THREAD) and adds kThreadGap times the number of DTG groups. Separately, integrate() calls reconcileSmallTables and queries the next keys again through queryNextKey, which returns int32_t. So the check and the run can work from different numbers. The check's numbers are upper bounds that are often far too high: a database full of reused drivers and cars near the top of the range is refused for keys it would never hand out.

The cause is that the check has no access to the one thing that knows which rows are new, which is reconciliation. I want reconciliation of groups, drivers and cars to happen once, before the backup, and be kept on the run as a SmallTables member that the check, the dry run and integrate() all share. The check then counts queued rows marked insert for the three small tables, and every DTG row for works and fuel, since each of those gets a key of its own. For threads I ask the GroupReconciler for the highest thread it actually pushed. That covers both top-level groups spaced kThreadGap apart and block children placed below their head. GroupReconciler therefore needs to carry threads as int64_t and remember the highest.

The next keys move into the same cache: all six are read once, in 64 bits, so that a key past the 32-bit range is visible as such instead of being truncated. The run takes them through a narrowing take(), which only overflows in a run the check has already refused. I considered keeping the direct queries in the check and only fixing the counts. But then the check and the run could still disagree, and the int32_t query would hide an out-of-range MAX.

Failures need care, because the check is documented to throw nothing but bad_alloc while the run must still fail with its own error at the right table. So each next-key query keeps its exception_ptr, and the check skips a key whose read failed. A reconciliation failure is stored along with the table it was reading. reconciledOrThrow() restores report.currentTable and rethrows it when countRows or integrate() needs the tables. Since reconciliation now counts into the run's own report rather than a caller's counts, countRows must read notReconciled and stoppedEarly from report. nothingToWrite must copy only toWrite and reused for the three small tables, so it does not overwrite what was read. The bound comparison I write as value > kTop - (count - 1) so nothing overflows.

The currentTable bookkeeping has edge cases. reconciled() clears it afterwards so a later phase doesn't inherit a stale table. A reconciler that never got built, because the read failed first, simply contributes zero new rows to the check. A groupThread failure surfaces inside reconcileSmallTables via get(), so it is recorded as a Group failure.

Tests should pin several things. A KSV database with SEQ near the top whose DTG rows are all reused must not be refused. One more new row than fits must be refused with the table's name and ".SEQ". New child groups whose threads exceed the range must give "TBL_GROUP_INFO.G_THREAD". A corrupted KSV or DTG table must make the key check return normally while integrate() and the dry run report the same error at the same table. Reconciliation should run once across check and run, and a next key past 32 bits should be refused rather than wrapped.